A report template can carry only one detail band today. So a master row can list the rows of a single related data set, and a second related data set has no place to go. There is also no way to put column headings over a detail list. Reports need several detail bands under one master, each with an optional header that prints only when that detail has rows to show. A display format that is invalid, or that a value cannot take, should be reported as an error of that expression, at its place in the template, not as a raw conversion failure.

The preparer keeps one pointer, m_detail, taken from report.band(BandType::DetailData), which gives only the first band of that type. After each master row is flowed, walkDetail() moves through every row of that one data set and flows the band. It never checks the detail band's own condition, and it has no notion of a header. registerSum also assumes one detail: a SUM binds to m_detail when its operand reads the detail's data set, and otherwise to the master. A second detailData band in a template would simply be ignored here. The template reader will stop refusing duplicates, so I have to handle the case properly.

I'll replace the single pointer with a vector, m_details, filled from the new Template::bandsOf in file order. After each master row, every detail is walked in turn. For headers I keep a hash from the lower-cased data set name to the header band. The reader will reject two details or two headers on the same data set, case-insensitively, so that key is unique. Another option was to store the header on the Band itself, or to pair them by position in the file. Matching by data set name is what the reader validates, and it leaves the Band struct alone.

walkDetail now takes the band. A row whose band.condition does not hold is skipped. The header prints just before the first row that does print, so an empty or fully filtered detail prints no orphaned heading. The header also has its own condition. I clear the header pointer once the first printing row is reached, whether or not the header's condition held, so it is never tried again for that detail. To keep the header from sitting alone at the bottom of a page, I check whether the header plus one detail row would pass footerTop(), with the same small epsilon tolerance. If so, I finish the page and start a new one first. After that, flow handles the row itself. The saved current row of the detail data set is restored afterwards, as before.

In registerSum the default becomes the master band. The first detail whose data set the operand reads takes precedence, in file order. The error about a template with no data band stays in place for the case where there is no master either.

For formats, displayText can throw format::ConversionError when a value does not fit the format, for example a fraction under "%d". Today that would escape from place() with no location. I'll wrap the evaluation in a small helper, formatted, that turns the conversion error into expression.failure(message), so the user sees it at the right spot in the template. Faults in the format string itself will probably be caught earlier, when the reader calls displayFormatError. That needs Formats.h included here.

Tests should cover several things. Two details under one master print in file order. A header appears once, before the first row that passes the detail's condition. A header is absent when no rows print. A header moves to the next page together with its first row when space runs out. A SUM over the second detail's data set accumulates that band's rows. A fraction under "%d" fails with the expression's position.